Several source files, this servings dialog among them, have lines wrapped by hand, and some run past the project's line-length limit. The layout should match what the project's formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In TPersAnzDlg::FormShow the sentence built from GetLangText(679) is split across three lines, even though it fits on two when the call stays on the first line. In OKBtnClick the statement that clamps the value read from NewAnzEdt to at least zero is one long line that probably runs past the column limit. Other files in the project show the same pattern: hand-wrapped expressions, one-line switch cases, and short functions written on one line. So the fix is to apply the formatter across the project rather than tidy each spot by eye.

Behaviour must not change. The substr bounds by kMaxSentence and kDigitsRead, the std::max(0, …) clamp, the calls to SetChosenServings and RedisplayShown, and the setText calls all stay exactly as they are. Only the whitespace around them moves. The existing dialog tests should keep passing unchanged. No new test is needed beyond a format check reporting a clean tree.